The background image menu and the colour picker cannot be loaded at runtime, because their interfaces are never registered with the UI system during startup. Make them available alongside the main storyboard's other nibs so the backgrounds screens can open.

Right now registerMainStoryboard registers the "first", "second" and "third" nibs with ui::NibRegistry and then the "Main" storyboard with its scenes, starting with "pager" mapped to PageViewController. The backgrounds code (BackgroundViewController, CustomImageButton) is already included, but the image-menu interfaces and the colour picker nib are not registered anywhere in this path. Any lookup of them by name probably fails at runtime. The backgrounds module exposes registration functions for these, registerImageMenuInterfaces and registerColorPickerNib, which I call from here by including their headers.

I put the calls right after the page nibs and before the storyboard is registered. That way the nibs exist before any scene that might reference them, and all registration stays in one startup function instead of being scattered or done lazily on first use. I still need to check two things: that each function is safe to call only once, and that none of their names collide with "first", "second" or "third". A test should register the main storyboard, then check that the image-menu and colour-picker nibs resolve by name.